The app test suite checks the same behaviour in several places. The first test restates window sizes, and a comment there says those belong to the window suites. A separate test repeats the missing-settings-file ending, which the command-line suite probably covers already. Several tests also spell out two or four closely related expectations one line at a time. I want the suite trimmed so each behaviour is pinned in one place and related checks read as one statement. Every behaviour it guards today must stay covered, because the redundancy makes tests slower to read and noisier to update.

The start-in-MIDI-mode test checks the visible buttons and toggles KeineFrage. It also asserts InidatGross and !List2Gross, and its own comment says those sizes belong to the window suites. That line duplicates ownership, so I drop it and leave the mode and rule buttons plus the KeineFrage toggling, which are this test's real subject.

The test InitialReadsTheSettingsFileOrEndsTheCommandWithItsPath calls Initial and compares the inidat lines to settingsTemplate(). It then removes Tonfex.ini and expects a CommandEnd with a dialog text naming the path and pointing at "tonfex vorgaben". The first half is probably exercised by every test that starts the app and reads the summary. The summary-line test, for instance, compares inidat to settingsTemplate() after a toggle. The missing-file half is what the command-line suite checks under "Without the settings file every command but vorgaben ends at the start". I want to confirm that the CLI check still asserts the message and the hint before I delete this test outright. If it only checks the exit status, the exact German dialog wording loses its pin, and I would keep a short form of the test instead.

Elsewhere I only fold assertions. The summary-line test expects the editor start to be minimized and LinkFlag to be set; both become one EXPECT_TRUE with &&. The toggle-back check becomes EXPECT_TRUE(app.InidatGross && !app.c.Daten.visible). In the defaults test, the two file comparisons for Tonfex-DTC.txt and Tonfex.ini become one comparison of the concatenated contents against "7\r\nSOUND 1\r\n". In AFolderInUseKeepsAGapUntilVorgabenFillsIt, the loop that removes each file and records "Geschrieben: " plus its path shrinks to a single statement joined by the comma operator. Both sides still run for every entry, in the same order.

I prefer these merges to helper functions or matchers because they change nothing in what is checked. A helper would add indirection to a test file that reads best straight through. The cost is diagnostics. A failing && shows only that the whole expression was false, not which part failed. The concatenated string comparison could in principle pass when bytes sit at the boundary in the wrong file. With these short fixed contents that is not a realistic mask. The other suites use std::tuple for multi-value checks, which prints every field on failure. Here the grouped values are booleans or two short strings, so plain && and concatenation read well enough.

Edge cases to keep intact: the Linux branch of the summary-line test, where the editor gets the file as an argument, stays as it is. So does the count check of 11 + 13 + 1 removed files in the folder-in-use test. The comma-operator loop must still pair each remove with its expected line, or the later comparison against ensureWorkFolder's output drifts. The window, CLI and platform suites get the same trimming in parallel. This file only needs to stay consistent with where they now own each behaviour.

For testing, the whole suite should still pass unchanged, and each merged expectation should still fail when any single part is broken. I will check a couple of them by hand: flip LinkFlag, and alter one of the two default files, then confirm the combined assertion catches each. I also want to confirm that the missing-settings path, with its message and hint, is still asserted somewhere after the standalone test goes.